Several source files, including the user-defaults implementation, have lines that run past the project's column limit. Long one-line function bodies and wide conditions are hard to read side by side and in review. The code should be brought into line with the project's formatter style so the formatter can be run over the tree without producing churn. Behaviour must not change.

In the user-defaults source, several definitions sit on a single line well past the column limit: isStorable and UserDefaults::standard have their whole bodies on the signature line. The early-return on Files::createDirectories inside writeDomain is also too wide, and so is the signature of persistentDomain. Other files have the same pattern: one-line shared() accessors, a wide table of program paths, long gtest assertions, and misaligned trailing comments in a header. A test file also includes its own header below unrelated includes instead of first. I am making this a formatting-only pass that follows what the formatter would produce. I am not hand-picking a style, because the aim is for a later formatter run to leave these files alone.

The only risk is an accidental change to meaning. For example, the if-with-initializer in writeDomain must keep its scope, with the return statement as its body on the next line. Splitting persistentDomain after the opening parenthesis keeps the const qualifier and the return type exactly as they are. No test needs to pin anything new. The existing tests, such as the atomic-write mode checks, should still pass unchanged, and running the formatter in check mode should report nothing.